The DXF-save test hardcodes the settings file as SorvikWizard.ini directly under $HOME. If the form stores its settings somewhere else, the test clears the wrong file and checks a location the app never writes to. The test should follow the form's actual settings location.

Right now saves_dxf builds the settings path itself by joining qEnvironmentVariable("HOME") with "SorvikWizard.ini". It removes that file before calling save_as. That only works if the form really keeps its settings at exactly that spot. Once the form resolves its settings location another way, for example through a platform config directory or a test-specific location, the test deletes a file that doesn't matter. It may then pass or fail for reasons that have nothing to do with saving a DXF. The fix is to ask the form for its path through a settingsPath() accessor, so the test and the app can't drift apart. I'm adding that accessor, or confirming the form already has one.

A resolved path may sit in a directory that doesn't exist yet in a fresh test environment. So I create the parent directory with QDir().mkpath on QFileInfo(settings).absolutePath() before removing the file. Whatever the rest of the test checks, it then runs against the same file the form uses. The QFileInfo include is needed for this.